This bench keeps its own private copy of the helper that holds the data readers' queue until the window and the map watch are ready. Another bench support file already has a near-identical helper, so the two copies drift apart. The bench should use the shared helper instead, which needs to let the hold be lifted partway through a run, as this bench requires.

The local ReadsHeld queues one operation on DataCoordinator's queue that blocks on a condition variable until released_ is set. Because the queue runs one read at a time, every read queued behind it waits. Its release() sets the flag and notifies, and its destructor only calls release(). The shared ReadsHeld has no release(). Its destructor cancels everything still queued, sets the flag, then waits for the queue to finish. To make the shared one serve here, I split the release step out of the shared destructor into a public release() that lets the held reads run. The destructor keeps its order: cancelAllOperations, then release(), then waitUntilAllOperationsAreFinished. Then I delete the local class, include BenchSupport.h and declare bench::ReadsHeld in runOnce.

One behaviour changes. When the held scope in runOnce ends, any reads still queued are now dropped and waited out rather than left running. That is probably fine, since the bench should have released the hold and finished its measurement by then, but it still needs a look. A test should confirm that reads stay blocked until release() and run after it. It should also confirm that the destructor leaves the queue empty and does not hang when release() was never called.